Quillmark can only turn a character file into a PDF from the command line. I want `--json`, `--markdown` and `--text` to export each character file the same headless way, so that sheets can feed scripts and notes. OUT may be a file, a folder for several files, or "-" for standard output when there is one file.

Today the header's Request carries only what the window and `--pdf` need: the files, the PDF destination, whether that destination is a folder, and an optional layout. The parser has windowMistake and pdfMistake with the `--pdf` and `--layout` options passed in, and nothing that could describe an export. I'll add an optional SheetExports::Format, its OUT text and an into-folder flag. Reusing the `pdf` field would make the code that runs the request guess the kind of file. An optional format keeps "no export" distinct, and the header will include the exports header for the type.

The parser side will probably treat all four options as one table of output options sharing a mistake check. That check rejects `--layout` with any option other than `--pdf`, rejects two output options given together, and allows "-" only with a single file. Tests should pin those three messages and the new usage line for the export options. The code that runs the request also needs checking so that it writes the exports.